The company confirmation dialog decides on its own, separately from the core's rules, whether "営業" is allowed, and it handles naming, refusals and the spending prompt itself. It should follow the shared opening and standby rules, like other actions. The "営業" button should also say why opening is refused, so the dialog can never drift from the core.

Right now the dialog enables "営業" from summary.CanOpen. openClicked checks CompanyNameRefusal first, then asks ConfirmSpending with OpeningChange, then calls OpenCompany. waitClicked calls PlaceCompanyClosed. Any refusal string goes through finishUnlessRefused, which shows ShowNotice and puts focus back on the name box. This repeats logic that ConfirmOpeningAction and ConfirmStandbyAction together with RunAction already hold. So I route both buttons through RunAction and keep only one thing in the dialog: whether the action was carried out. The callback becomes finishIfCarriedOut(bool). It closes the dialog on success. Otherwise it refocuses the name box, because RunAction has already told the player why, or the player declined the spending.

That leaves the optional and string includes unused, so the header drops them. The .cpp also drops MessageBoxes and SpendingConfirmation. The enabled state and the default button now come from the action's Query on the name typed at build time. A refusal there becomes the tooltip. A name typed later is judged only when a button is pressed. A test should check four things. The button state and tooltip match the query. A refused name keeps the dialog open with focus in the name box. Declining the spending prompt also keeps it open. Success accepts.